The file chooser already shows its title, labels and buttons in Portuguese, but the list of files inside it still follows the machine's language. On an English machine a folder's type reads "Folder", a file's size reads "1.50 KiB" and its date reads something like "15 Dec 2024". Brazilian users should see "Pasta", "1,50 KiB" and "15/12/2024 10:00" whatever the operating system's language is, so the whole dialog reads consistently. A test should open the dialog on a known folder and check what its list shows.

Today the test helper `MostraDialogoDeArquivo` only takes `salvar`. It opens the dialog through the host's `ChooseFile` with a title and a filter, but leaves the initial folder at whatever the default is. From a single-shot timer it reads the window title, the visible labels and the button texts, and the existing test compares those with the Portuguese strings. Nothing looks at the file list. That is why the list can stay in the machine's language without any test failing.

The cause is probably that the list's columns are filled by the toolkit's file system model. The model formats sizes and dates with a locale and takes the "Folder" text from the toolkit's own strings. The program's Portuguese translation covers the labels, but probably not the locale the model formats with. So the fix probably belongs where the program sets its language, and I still need to look at that code to see how far its reach goes. I will include its header here because the test may need it. The test itself has to work on any machine, so it must not depend on the system locale.

To check the list, the helper needs a folder to open and a way to read rows. I will give it `pasta` and `arquivos` parameters, with defaults, so the existing test keeps calling it with just `salvar`. I will also set `initialDir` on the request. The rows come from the dialog's tree view: for each row under the root index I join every column with "|". The toolkit reads the folder on a thread of its own, so the rows do not exist the moment the dialog appears. I will process events until the expected count is reached, bounded by a 30-second deadline so that a broken run fails instead of hanging.

Rows whose last column is empty are skipped. Those are probably entries that are not filled in yet, and counting them would end the wait too early. The rows are then sorted, so the order does not depend on how the view sorts. With the names "nota.xml" and "notas", the file comes first because '.' sorts before 's'.

The fixture needs care. The file gets 1536 bytes, which is 1,5 KiB and shows as "1,50 KiB". I flush before setting its modification time to 15/12/2024 10:00, otherwise writing out the buffered bytes at close could move the time. The folder's date is the time of the test run, so for the folder I check only name, size and type: "notas||Pasta", with an empty size. For the file I check name and size, plus the date column on its own. I skip the file's type, because the description of an xml file probably depends on the machine's mime data rather than on the language.

The test asserts exactly two rows and prints the whole list when the count is wrong. The name-and-size and folder comparisons print the row they looked at, so a failure shows whether the problem is the separator, the date order or the folder type. Together these pin the decimal comma, the day/month/year order with a 24-hour time, and the Portuguese word for a folder.